The spin edits on the settings pages are read-only. A user can change a value only with the arrows, the keys or the program, so entering a margin like 2.5 cm takes many clicks. The fields should accept a typed number, written with either a comma or a point before the decimals. The value must stay within the field's bounds. Text that is not a number should keep the last good value, and the field should show that value again when it is left. A value typed in and confirmed with OK, while the field still has the focus, must be saved.

Right now the TSpinEditBase constructor calls SetReadOnly(true). The value changes only through evVScroll, EvKeyDown's step codes and SetValue, and each of those writes the text with ShowValue and notifies the parent. Typed characters such as '7' are passed on to TEdit and do nothing, and the tests check this. The need is plain: the read-only flag has to go, and whatever the user types has to reach Value.

I could have listened for EN_CHANGE in the parent or overridden character handling. The edit already asks a validator about every change to its text, so I'm using that hook. A small nested validator, Eingabe, hands the text to a new member, typed(), and always returns true. It never refuses input, because a half-typed "2," must stay in the field. typed() parses the whole text. It turns commas into points, trims spaces and allows a leading '+'. It uses from_chars and requires the whole string to be consumed, and for floating types it rejects non-finite results so "nan" is refused. A value that parses is clamped with max first and then min, which keeps the rule that the upper bound is applied last. Text that doesn't parse leaves Value as it was. I don't rewrite the text while the user is typing, because reformatting under the caret would fight the typing. Instead, EvKillFocus calls ShowValue when the text differs from Format(Value), and that restores " 0.7" after "abc" or shows "200.0" after "250". Since Value is updated on every keystroke, OK pressed while the field still has the focus already sees the typed number.

Edge cases: an empty string, "2,5,1", spaces around a number, a negative number below Min, a value above Max, and text that is not a number at all. The integer field has to work the same way. The header comment and the declarations need updating: EvKillFocus, typed and the forward-declared Eingabe. The test that expected IsReadOnly now expects false, and the '7' key case goes away.

The tests should pin down the table of typed inputs against the value taken and the text shown after the field is left, plus one integer case. A layout-page test should type margins with a comma and with a point and press OK while the focus is still in one of the fields. It should check that both margins reach the ini file.